When a message handler keeps a dialog open, the client keeps reading from the Print Service and holds every text that arrives behind the dialog, with no limit. A peer that floods it makes memory grow until the dialog closes. The client should stand at most a fixed amount of waiting text, then drop the connection and reconnect in the usual way, with a warning in the trace. The answer the open dialog finally gives belongs to the lost connection and must not be sent on the new one. Answers given before the flood stay as they were.

Today texts arriving while a listener is being handed a text are framed into m_received and wait there until the handler returns. Inside a handler that runs a nested event loop, such as a modal dialog, readyRead is not emitted again, because we are still inside the slot it called. So incoming bytes pile up in the socket's read buffer and are framed only when delivery resumes. Nothing limits how much the peer may send meanwhile. The per-text limit MAX_TEXT_BYTES stops only a single endless text. It does not stop many ordinary ones, nor a handful of texts each just under a megabyte.

I want a bound on what waits for an answer: a text count and a byte count, since many small texts and few large ones are different floods. For that to hold during the dialog, the bytes have to be framed as they arrive, not after it. channelReadyRead is still emitted inside the nested loop. So I connect it and, only while m_delivering is set and there is a listener, frame whatever is available right away. The normal path through readyRead stays as it is. After framing in frameReceivedBytes, if m_received holds more than MAX_QUEUED_TEXTS texts or more than MAX_QUEUED_BYTES bytes, I log the warning and drop the connection. I count bytes as UTF-16 size, since that is what the queue really holds. I considered capping the socket's read buffer instead, but that only stalls the peer and keeps the connection alive under a misbehaving Print Service. Dropping reuses the existing loss path: the abort leads to UnconnectedState, the queue is dropped, and a reconnect follows. So I factor the stop-timer-and-abort pair, which the endless-text case already does, into dropConnection.

The harder edge is the dialog's own answer. When the handler returns after the client has reconnected, its sendMessage would write to the new connection, whose Print Service never asked. I number connections in connectionEstablished and keep a stack, m_answering, of the connection being answered, innermost last. connectionEstablished pushes the number while the connection listeners run. Delivery of each text probably needs to push the number of the connection it came on in the same way; I still have to check deliverQueuedTexts for that. sendMessage refuses, with a warning, when the innermost entry is not the current connection.

Queries queuedTextCount and queuedByteCount let a test watch the bound. One existing test also changes. textArrivingInsideHandlerWaitsForIt polls for a second text arriving during the handler. It checks raw socket bytes and pending framer bytes, but a complete second text will now be framed straight into the queue. So the poll must also look at queuedTextCount.

The new data-driven test covers three floods. The first is a thousand small texts, which trips the count. The second is eight texts of 900 KiB each, every one below the per-text limit but together far over the byte bound. The third is a single write of 100000 NULs, which probably frames into empty texts and trips the count. The handler writes the flood from inside the handling of "54|dialog", then spins a dialog loop until the registration has seen a second connection, recording the largest queue sizes it observes.

The test then pins down several things. The maxima stay within both constants, and there is exactly one loss and two establishments. The drop warning and the lost-answer warning each appear once. The old peer ends unconnected and reads nothing beyond the two earlier acks. On the new connection "4|next" is answered normally. The listener saw exactly "4|a", "4|b", "54|dialog" and "4|next", none of the flood. A scope guard removes the recorder even when a check fails early.